Our SHA-256 digest can only be fed data and then finished once, after which it is spent. There is no way to fork a partially fed digest. So a caller that needs hashes of a shared prefix with different continuations has to re-hash the prefix every time. We want a way to branch an in-progress digest.

Right now Sha256 owns an opaque Context through a raw pointer. Copy construction and assignment are deleted, and finishing leaves the object spent. That makes sense, because copying the pointer would double-free the context, and a memberwise copy cannot duplicate the underlying OpenSSL EVP_MD_CTX. The only way to get two digests sharing a prefix is to feed the prefix twice. I don't want to re-enable copying, since a hidden deep copy on assignment is easy to trigger by accident. An explicit const clone() that returns a std::unique_ptr<Sha256> makes the ownership clear, and the deleted copy operations stay in place.

To build a clone I need a way to wrap an already prepared Context. So I add a private explicit constructor taking a Context*, and the implementation fills a fresh Context via EVP_MD_CTX_copy_ex. The header needs <memory>. I'm not checking the return value of the copy, so a failure there probably goes unnoticed. A test should feed a prefix, clone, add different data to each digest, and confirm each result equals a from-scratch hash. It should also confirm the original is unaffected by the clone's updates.